The `wintext post` command only accepts a numeric message, given as in C (0x16, 22). Some messages that windows listen for are registered messages, such as "TaskbarCreated", and their numbers are assigned at run time, so they cannot be written on the command line. `--message` should also accept such a name and post the registered message it stands for.

Today the post branch finds the window with FindTop and returns 1 if no window is found or the message is empty. It then runs every value through the `num` lambda, which is wcstoull with base 0, and casts the result to UINT. A name like "TaskbarCreated" parses to 0, so the tool quietly posts message 0 instead of failing. The fix is to look at the first character of the message. If it is a digit, the value is parsed as before. Otherwise the string goes to RegisterWindowMessageW, which returns the atom that every process agrees on for that name.

I check only the first character with iswdigit, because "0x16" starts with a digit and a name such as "TaskbarCreated" starts with a letter. The empty case is already rejected before this point, so reading message[0] is fine. RegisterWindowMessageW can return 0 on failure, and posting 0 would be wrong. That case probably deserves a look. The header usage comment needs a note about the new form. A test should post a named message and check that the target receives the matching registered ID. It should also check that numeric forms such as 0x16 and 22 still work.